Throttling is only handled on the web-protocol JSON calls. The album-service requests, both album listing and photo-list pages, go out raw. When the service answers with a throttling status, the code treats that answer like an empty page and spends a try on it. Runs started without a session governor never wait at all, and the user sees no countdown. Every request path should wait out throttling the same way: one log line when an episode starts, a visible countdown, and a clean end with a log line when the service keeps refusing.

Today WebProtocol::CallOnce builds a `perform` lambda and, if `session_.governor` is set, runs it through the governor's Run with a ThrottleObserver. The observer only logs a start line. The code maps Stopped to CallResult::Stopped and GaveUp to a logged "服务一直拒绝请求" line plus CallResult::Refused. Without a governor it calls `perform` once. The album-service paths now need this same logic, so I am moving it into a shared `Governed(governor, hooks, paced, perform, refused)` declared next to RunHooks. It is built on a `WatchThrottling(hooks)` observer that also drives a new `showWait` countdown hook.

In CallOnce the flow becomes: build the same request lambda and pass it with `paced` true. If `refused` is set, return Refused. If the call was not answered, return Stopped. After that the existing StopRequested, failure and redirect checks stay as they are. I check `refused` before `answered` because Governed reports false for both stopping and refusing, and only `refused` tells them apart. The GaveUp log line moves into the shared helper, so CallOnce no longer logs it itself. I need to confirm that the wording of that line is kept. The dangling `(void)hooks;` goes away because `hooks` is used anyway.

Alongside this, AlbumServiceProtocol and its cursor take a SessionContext and wrap their WebRequest calls unpaced. A throttling answer there must not use up one of `kPageTries`. DownloadJob creates its own RequestGovernor when the session has none. Catalogue passes real hooks instead of empty ones. Tests should pin down three things: a governor that gives up yields Refused, not Stopped; a stop mid-wait yields Stopped; and with a null governor the request is made exactly once.